A saved username and password cannot be put into a web page's login form: the page exposes no working way to do it. Users should be able to pick a stored account and have its credentials filled into the form they are looking at.

The page class already hands separate concerns to helper objects such as PageDialogs, PagePermissions, PagePrinting and PageBlocking, each held as a member. I want to keep to that pattern instead of putting form-filling logic into the page class itself. So I'll add a PagePasswords helper, forward-declared next to the others and held as m_passwords. The page will then override FillAccount(user, password), which the base interface declares as virtual, and pass the call to that helper. The helper probably finds the username and password inputs and sets their values through script in the page. I still need to check which world that script runs in and what happens when a page has no password field or several of them.

The constructor has to create m_passwords. The header gives it no default, unlike m_blocking, so leaving it unset would leave an uninitialized pointer. The `evaluated` helper in the ad-blocking tests reads a value out of the page's own world. Password tests need the same thing to read back the filled fields, so I'll probably move it to a shared test utility. A test should load a login form, call FillAccount, and check that both inputs hold the given values. It should also check that a page with no form is left unchanged.